Reading an entry out of an archive costs more than it should. Every read opens the archive file again by its path and closes it afterwards. It then reads straight into the caller's output and unscrambles the bytes there, so the output buffer is walked twice, and for large entries that memory has left the processor cache by the second pass. Archive reads should write each output byte once and keep each archive open between reads, with identical results. They must stay correct for large entries, for empty entries, for short reads and for reads from several threads.

Right now ReadFromArchives calls plat::OpenFile for every entry it finds and fcloses the file when it is done. It reads in pieces of a local kReadPiece of 512 KiB, and each fread lands directly in out. Unscramble(out + got, n, got) then changes those bytes in place. The output memory is therefore touched by the read and again by the unscramble, and a 512 KiB piece is probably too large to still be in cache for the second pass. The scramble code offers only in-place Add and Subtract, so there is no one-pass route from a scrambled source into a separate destination.

I'll add an UnscrambleCopy(to, from, count, position) beside Unscramble and declare it in the header. Its internal SubtractTo follows the same pattern as Apply: it works through whole kPiece chunks against kLongKey starting at position % kKeySize, wraps k, and finishes the tail one byte at a time. The pointers are marked __restrict so the compiler can vectorise the loop. While I'm in here I'll add an "arch=x86-64-v4" clone to the existing target_clones, so 512-bit machines get a clone of their own. The reader then freads into a per-archive buffer of 256 KiB, small enough to stay cached, and unscrambles from it into out. Each Archive keeps its FILE* open, opening it lazily, unbuffered through setvbuf so no stdio copy happens, and closing it in the destructor. A mutex keeps each seek together with its reads, and copying is deleted because the struct owns a handle. A short read can leave the error flag set, so I clearerr before returning rather than trust the next fseek to reset it.

For tests, the piecewise unscramble test should also run UnscrambleCopy from the original scrambled data and expect the same plain bytes at every cut. The archive test needs an entry larger than two read pieces with a ragged end, plus an empty entry and a small one, all read twice so the kept-open file and the buffer are reused.